The render command has no way to choose the x264 encoder speed/quality preset. Users want to pick one, such as "fast", for H.264 output. A misuse should fail with one clear line and leave no output: an unrecognised preset name, or a preset given for a codec like ProRes that has no presets.

The render command already rejects bad encoder settings up front. Examples are a codec the container cannot hold, a pixel format the encoder lacks, and --crf on a still image. It exits 1 for these conflicts and 2 for malformed arguments like an unknown option or --frames 0. A --preset option should follow the same split. An unknown name such as "quick" is a parse error (exit 2) whose message starts with "--preset must be one of" and lists the allowed names, beginning with ultrafast. A valid name paired with a codec other than libx264 is a combination error (exit 1). For a .mov output, which probably picks prores_ks by default, the message should say it applies to libx264, not prores_ks.

The argument parser and the encoder-compatibility check, wherever they live, both need the new option. The FailsWithOneClearLineAndLeavesNoOutput table should pin both message prefixes and exit codes. The existing harness probably also confirms that no output file is left behind in either case.